The game window has one fixed size and cannot go full screen. Players want ToggleFullscreen, F11 and Alt+Enter to fill the display with the picture scaled to fit, its aspect kept. The mouse must still report positions in the game's own picture coordinates, not the window's.

Today the window is fixed. On the software path the renderer draws straight into the window's surface, so the picture's size is simply the window's size. Mouse events pass raw window coordinates into s_in.mouse. This internal header exposes the renderer and texture lookups, pacing hooks and drawing helpers, but nothing on where the picture sits, so the input code has no way to ask where the picture sits. To add full screen I want the software renderer to draw into its own picture at the logical size that InitWindow asked for. The windowed code then scales that picture into the window's surface. Accelerated renderers can use a logical size instead, which also maps the mouse back into the picture. Because the software path does not get that mapping, I declare gl_window_to_picture here so input.cpp can convert motion and button positions in every case. I also declare gl_window so code outside the window module can reach the window; it is null when headless.

Switching full screen differs by port. The desktop makes the window borderless and covering its display. The browser page already fits the picture to its window, so gl_port_set_fullscreen returns false there. Each port supplies this function, which is why I put the declaration in this shared header. Input handling has to treat F11 and Alt+Enter, including keypad Enter, like the close box: they toggle full screen and never reach the game as keys, and key repeats are ignored. A test should check that a click on the black bars or a scaled area maps to the right picture coordinates. It should also check that F11 never appears as a key press.